The scheduler's header publicly exposes the static `nextMidnight` helper, though only midnight aiming uses it. It should leave the public interface. Behaviour must not change: the midnight check still targets the start of the next local day, including days that begin at 01:00.

Today `aimAtMidnightAfter` calls `nextMidnight(moment)`. That helper converts the moment to local time, takes its date, adds one day and asks for `startOfDay(Qt::LocalTime)`. Using `startOfDay` is what handles a day whose first valid local time is 01:00. The helper is a public static with its own comment in the header, so it has become API for a one-line expression with a single internal caller. Making it private would still leave a declaration to maintain for nothing. I'd rather inline the expression into `aimAtMidnightAfter` and move the comment about days beginning at 01:00 next to it, so that reasoning isn't lost.

I need to search the project for other users of `CheckScheduler::nextMidnight`, probably tests. Any that exist should go through `aimAtMidnightAfter` and check `midnightTarget()` instead. A test should confirm that the target is still the start of the next local day, including a day that begins at 01:00. It should also confirm that `midnightDelayMsecs()` still measures from `Clock::now()` to that absolute target, so a 23- or 25-hour day is timed as it really is.